The system's file open/save dialog shares the message box window class and has OK and Cancel buttons. Because of that it passes the message-box test and gets recorded and answered like a message box. Dialogs where a person types or picks something must be left alone.

Right now hasMessageBoxButtons accepts any box whose visible buttons are non-empty and all carry ids from IDOK to IDCONTINUE. A program's own dialog with custom ids already fails that check. The file dialog does not: its OK and Cancel buttons use the standard ids, so it counts as a message box. Tightening the id check or matching button text would not separate the two cases. What does separate them is that the file dialog has a name box and a file list. So while readMessageBox walks the children, I mark a takesInput flag on MessageBoxInfo whenever a child has class Edit, ComboBox, ListBox or SysListView32. I check this before the visibility filter, so a hidden edit control still counts.

hasMessageBoxButtons then rejects any box with that flag set, and I update its header comment to match. The file dialog probably uses a different list class as well, so that needs a look. Callers that decide whether to record or answer a box already go through hasMessageBoxButtons, but that also needs checking. Tests should pin down that a plain OK/Cancel box still passes and that the same buttons plus an Edit or list child fail.